The test suites poke into MainWindow's internals through its own public member accessors: the frame model, the display counters, the list buffer limit, the menus, the log text widget and the display refresher. These exist only for the tests, yet they sit on the production class's interface for anyone to call. I want the tests to get at those same parts without that. The tests should not rely on MainWindow advertising its internals, so the accessors can later be narrowed or dropped. Every existing assertion must keep checking the same live state with the same expected values.

Right now the display-refresh tests call member functions on the window directly. That covers `w->counters()` for `DisplayCounters`, `w->listLimit()`, `w->menus()` for the `MainMenus` actions, `w->logText()`, and `w->displayRefresh()` for `isRecording()`. The local `model()` helper goes through `fixture->window->frameModel()`. The main-window, file-fault and language suites use the same accessors. So the window class carries a set of getters whose only callers, as far as I can tell, are tests. Whether anything in the application itself still calls them needs a look before any of them is removed.

I could use `findChild` with object names, the way the tests already reach `QCheckBox`, `QLabel` and `QPushButton`. That only works for QObjects with names, though. `DisplayCounters` is a plain struct, and the list limit is a number, so `findChild` can't cover everything. Another option is to declare each test class a friend of MainWindow. That would tie the production header to every test class name and grow with each new suite.

Instead I'll put small free functions in one shared test header. They are `frameModelOf`, `countersOf`, `listLimitOf`, `menusOf`, `logTextOf` and `displayOf`, each taking the window pointer. The tests call these, and MainWindow only needs one narrow way in for that header. How that access is granted still has to be settled on the window side. Probably a single friend or a tucked-away accessor will do. Either way, the test code no longer cares.

The helpers have to behave exactly like the current accessors. `countersOf` must return a reference to the live counters, not a copy. The tests call it after clicks, refreshes and `updateRates()` and expect the current totals and rate counters. One test also binds it to `const DisplayCounters &c` and reads several fields. `menusOf` must return a non-const `MainMenus*`, because tests call `trigger()` on its actions. The languages test also assigns the result to a `const MainMenus *`, which is fine. `listLimitOf` is compared against unsigned literals like `1000u` and `10u`, so it must keep an unsigned type. `logTextOf` must return something with `toPlainText()`. `displayOf` must expose `isRecording()`. `fixture->window` is a `unique_ptr`, so the model helper passes `.get()`. The file-fault test re-opens into a second pointer, `again`, and that works the same way.

Besides this file, the main-window, file-fault and language test files need the same include and the same mechanical call-site rewrite. The test build must be able to resolve the `tests/shared/...` include path from the project root, which I should check in the test build setup. I'll also search the other test sources for leftover uses of these accessors, since more files may use them than the ones I've listed.

For verification, every existing assertion should pass unchanged with identical expected values. Examples are the 1000 default limit, the 10-row cap after lowering the buffer, the merge counts, and the "实时保存已停止" log line. That pins that the helpers read the same live objects the member functions did. The reference semantics of `countersOf` are already exercised by the reset-counts test, which sees totals drop to zero while rate counters stay at 4. Once the accessors are hidden, a clean test build confirms nothing still depends on them.